Today the start-up always goes straight into the upload with a single put of the local file under its final remote name. If the transfer breaks partway, a half-written file sits on the server under the real name, and nothing checks that the stored size matches. Users also have no way to do a dry run: they cannot check the settings, local file, connection and remote folder without uploading. Wanted: uploads that reach their final name only when complete, with the option of going straight to the name (--in-place). A --check run should stop before the upload and report how each step went. The stored record should also say how the file arrived and whether its size was confirmed.

Right now RunStartUp reads the settings, checks that the local file exists, connects, lists, changes to InitialDir, lists again, picks the remote name, and calls upload. In upload, the transfer is one clsFtp.PutFile straight to remoteName. A zero return is the only sign of failure, and it leads to explainUnreadableLocalFile. The onStored record carries only server, directory, name, bytes and seconds. None of the steps before the upload report their outcome to anyone. The only signal is the error boxes, which scheduled or scripted callers cannot easily tie to a step.

The upload should go through a helper that can store under a temporary name and then rename, or go in place when environment.inPlace is set. It should also compare the server's size with the local one when the size is known. I will call UploadSafely with clsFtp, dialogs, the local path, the remote name, the size as an optional uint64_t (converted from the uintmax_t optional), and inPlace. It returns a result with stored, via and verified. The failure path stays the same: when nothing was stored, explain the unreadable local file and return false. On success the record gains UploadRouteName(stored.via) and stored.verified, which matches the new via and verified fields of StoredUpload. Keeping the route and verification logic in its own unit leaves this file as the sequencing layer, and lets other callers and tests reach the same logic.

For --check I need a per-step outcome. The environment gains an onStep callback and a checkOnly flag. I could thread a bool through every call, but RefreshFileList reports trouble through FTPFrr events and boxes, not a return value. So a small Steps helper records clsFtp.FTPFrrCount() at construction and at each step. A step counts as OK only if its own result was true and no new FTPFrr event arrived since the last step. It then calls onStep with the step, the verdict and a subject: the settings file path (the folder, the path separator and kSettingsFileName), the local file path, the server name, InitialDir, or an empty one for LoginListing. LoginListing and Directory pass true as their own result, so only the event count can fail them. Listing gets the same treatment. After Listing, checkOnly returns Done, before the remote name is chosen and before any upload.

There are edge cases to watch. The Steps member keeps a reference to environment.onStep, which is fine because environment outlives RunStartUp. The count is re-read after every step, so an event during one step does not mark the next one as failed. The Settings step fires even when reading fails, and before the early return, so --check still reports the failure. The same goes for LocalFile and Connection. The order stays as it is: each step's report comes before its failure box text and its return.

Elsewhere, the StartUp header needs StartUpStep, the new environment fields and the StoredUpload fields. Whatever writes the stored record has to emit via and verified. The command-line parsing has to map --check and --in-place onto the environment. The window and unattended entry points now build the environment from run options, and that wiring still needs a look.

Tests should cover several things. Under checkOnly, no put or rename reaches the fake internet API, the result is Done, and onStep sees the six steps in order with their subjects. A step during which an FTPFrr event fires is reported as not OK, and the following step is not. A failed settings read reports Settings as not OK and stops there. The stored record carries the route name and the verified flag, both with inPlace and without it.